Each correction pass of the Roddier reconstruction is slow in the parts that depend on the wavefront model. Every pass re-evaluates every Zernike term at every pixel of the ring and around its edges, and it refits the increment from scratch. The pupil geometry and the grid stay fixed from pass to pass, so most of this work is repeated with the same result. The aim is to cut that per-pass cost and keep the same sampled wavefront, gradients and fitted coefficients. The zero-gradient region far beyond the edge, where no light falls, should be documented.

Right now `EchantillonnerModele` takes the coefficients, the term set, the frame and the grid size, and it recomputes everything on each call. Per pixel it calls `CalculZernikeEtendu` through `Evaluer` and sums with the coefficients. Along the edge circles, `GradientSurCercle` makes four evaluations per angle for the finite differences. `TRoddier::CorrigerImages` calls it every pass. So does `Reconstruire`. `CorrigerImages` also builds a `TPupille`, copies the residual into it and runs `AjusterZernike` only to get an increment. The frame `repere_` is fixed in `FixerOriginaux` and the term set does not change, so the term values depend only on the geometry.

I plan to add a `TBaseModele` object in the header. It is built once from the term set, the frame and nx, ny. It stores each term's value at the points of the ring plus two pixels either side, each pixel's polar angle, a zone label for every pixel, each term's gradient around the outer and inner edges angle by angle, and the Gram matrix over the ring. `Echantillonner` then only takes dot products with the coefficients. `Ajuster` does the least squares on the mask-1 samples inside the ring, using the stored Gram matrix. I could instead cache inside `EchantillonnerModele` keyed on its arguments, but an explicit object tied to `repere_` makes the lifetime plain. `TRoddier` keeps it as a shared_ptr and rebuilds it in `FixerOriginaux`. The finite-difference helper splits into per-term gradients and a coefficient combination. A zone for "far out" (normalised radius past 1.6) lets those pixels get a zero gradient, so the header comment has to say so.

Edge cases: a non-positive radius or a grid under 3 pixels still has to give zeroed output. The obstruction zone needs the inner edge table. Tests should check that `Echantillonner` matches the old sampling inside the ring and in the edge band, and that `Ajuster` matches `AjusterZernike` on a masked pupil.